A JSON line containing the integer -0 comes out differently depending on which parser handles it. On the fast path it becomes a plain 0 and the sign is lost. The exact reader keeps it as the double -0.0, and that reader also handles long lines and lines with control bytes or unpaired surrogate escapes. So the same number can decode two ways depending on unrelated parts of the line. Every -0, and likewise -0.0, should read as -0.0 regardless of line length or content.

Today `convert` tries to catch negative zero only in the `element_type::DOUBLE` case. There it checks `d == 0.0 && std::signbit(d)` and returns false so the line falls back to the exact reader. The comment already admits that negative zero "may have been written as the integer -0". But simdjson parses a bare -0 as an integer, so it never reaches the DOUBLE branch. It becomes an integer zero with no sign, while the exact reader would produce -0.0. Once the number is an integer zero, `convert` cannot tell that it was ever negative.

So I want to decide before parsing, in `needs_exact_reader`, which already scans the raw line for control bytes and surrogate escapes. I'll search for "-0" where the next character is not a digit, or where "-0" ends the line. That covers -0, -0.0, -0e0 and -0.5. -0.5 is harmless because it just takes the slower path. Requiring a non-digit after the zero keeps common strings like "2020-05" on the fast path. A leading -0 followed by a digit is not valid JSON anyway. Matching inside strings can only send a line to the slower reader, never change its result. I step the search by two past each match.

With the prescan in place, the signbit check in the DOUBLE branch is redundant, so the branch can store the double directly and `<cmath>` can go. There is one case to think about: an underflowing literal such as -1e-400 that contains no "-0". If simdjson gives back -0.0, it will now keep that value on the fast path instead of deferring. That probably matches the exact reader, but I should confirm it.

Tests should check that "-0", "[-0]", "{\"a\":-0}", "-0.0" and "-0e0" all produce -0.0. They should also check that these results match a line over `kFastPathMaxBytes`, which is forced through the exact reader.